Several test files that check how a failed, part-way write is handled each set up the same condition by hand. They lower the process file size limit, ignore SIGXFSZ, run the write, then put both back. One file keeps its own small guard class, while the others inline the calls. The copies have already drifted apart. In the inline copies, a failed assertion in the middle skips the restore. I want one shared test-support way to do this that every such test uses.

Right now the INI test defines a Unix-only FileSizeLimit class. It saves the RLIMIT_FSIZE limit and the SIGXFSZ handler in the constructor, sets SIG_IGN and the lower soft limit, records whether setrlimit succeeded, and restores both in the destructor. The two FileOps tests and the DocumentFiles test do the same steps inline: getrlimit, signal, setrlimit, the call under test, then the restore. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the code under test throws, the lower limit stays in force for every later test in the process. The includes differ too: the DocumentFiles test pulls in csignal outside the Q_OS_UNIX guard, and the others put it inside.

I'll move the guard class into the shared support directory as test::FileSizeLimit, so every test includes it from one place and the Unix-only headers and platform guard live there too. Each test then wraps only the failing write in its own scope, with ASSERT_TRUE(limit.ok()) at the start, and keeps its result in a variable declared outside that scope. The limit is lifted before the EXPECT checks, which read the file back. A guard object is better than keeping the calls inline, because restoring in the destructor runs on every exit path. The limits stay as they are (64, 100, 1000). The checks stay as they are: old contents kept, file_too_large reported, one host message.